If the "mux to MKV" box gets ticked while a Demux is already running, the job tries to mux files that were written without muxing in mind. LPCM, for example, comes out raw, and no mux takes raw LPCM. The Demux should follow the box as it stands when the Demux starts, so ticking it mid-run does nothing.

Right now the Demux job reads cbMuxMkv->isChecked() only after bDemuxClick returns, and then calls muxDemuxed. The demux itself decides what to write as it starts: it writes LPCM as WAV only when the mux is wanted. The Demux also lets UI events through while it runs, so the user can tick the box during the job. That leaves raw LPCM handed to a mux that can't take it. The fix is to read the checkbox once at the start of the job lambda and use that value for the later decision. It sits next to the read bDemuxClick relies on, so both see the same state. Disabling the box during jobs would also work, but that touches UI state elsewhere. Snapshotting the value is local and matches what the demux actually wrote. Cancellation still skips the mux.

A test should start with the box unticked, tick it during a Demux large enough to let events through, and then check three things: no error is shown, the log ends on the frame count, and no FEATURE_1.mkv exists.